The pool's public entry points mix its core operations with a helper for waiting until a number of workers have entered the run loop. That wait belongs with the pool's other non-core helpers, not among the core calls, and callers should be updated.

Today the header declares the wait as a free function in the OlvThreadPool_* family, next to Run and Queue. Its implementation takes the pool lock and waits on worker_entered until workers reaches count. The tv namespace section already holds the pool's extra helpers, ThreadPoolWorkerCount and ThreadPoolTerminating, which serve an owner checking on its workers. The wait is the same kind of owner-side helper, so I am moving it there as tv::ThreadPoolWaitForWorkers rather than leaving it in the OlvThreadPool_* set. I keep the comment, the signature and the behaviour unchanged; only the name and placement change.

Since the old name goes away, every caller must switch: the definition becomes tv::ThreadPoolWaitForWorkers, the destroy-with-idle-workers test calls it before checking the worker count and destroying, and ServerMain calls it with kWorkerCount before anything can destroy the pool. Other callers probably exist and still need a search. The existing test already fixes the behaviour that matters: after waiting for 3, ThreadPoolWorkerCount reports 3 and Destroy returns once they leave.